Exporting a take-off sheet to a document-format name (for example a .VKD file) should not be possible. Export is meant to produce workbooks and CSV only. Today there is no test pinning down that such a target is refused, both from the window's export function and from the `export` command line. The refusal message should also tell the user which extensions are accepted, namely .csv, .xls and .xlsx. Separately, the Chinese message wording is being tidied to put spaces around Latin terms such as "Excel 97-2003", and the test expectations must follow that.

Export is the path that turns a sheet into a workbook or CSV. A target named like a document, such as x.VKD, is the wrong format for this path, so it needs to fail cleanly. In the window, ExportSheet must return false, leave no file behind, and give an error that ends with the accepted extensions. On the command line, `export` given a saved document and `-o` pointing at a .VKD should exit with code 2 and print the same ending on stderr, again writing nothing. The check uses the uppercase .VKD, so the extension match has to ignore case. For the command-line run I first save a real document with sheetfiles::saveSheet, which makes the input itself valid. That way the only reason for the refusal is the output name. In the test I compare only the ending of the message rather than the whole text. The start of the message probably names the file, and that part can change.

The messages across the project are being reworded. The new style is full-width punctuation, spaces around Latin words like GBK and Excel, and no doubled "failed" prefixes. The existing import assertion here looks for "不是Excel 97-2003工作簿". It has to change to the spaced form "不是 Excel 97-2003 工作簿", or it will stop matching once the import error text changes.

Still to check: the export code itself, to see where the extension check sits and whether the window and the CLI share one message.